The class-room load benchmark's answer latencies can't be trusted or explained on small machines. The client's waiting loop polls hard enough to compete with the server for the processor. Every request also pays for a system proxy lookup that costs more than the server's reply. The report gives no clue whether a slow answer p99 comes from the disk's synced write or from the request path itself. Running one room means running all of them.

I want a benchmark whose client stays out of the way. Its report should show the disk's sync cost, the load, and a baseline for requests that write nothing. It should also be possible to pick rooms from the command line.

Today waitFor loops on processEvents with WaitForMoreEvents and a 50 ms cap, checking done() on every pass. With hundreds of simulated students, events arrive constantly, so the loop wakes up almost without pause. On a machine with few cores the benchmark client then takes processor time the server needs, and the answer p99 measures that competition as much as the server. I'll replace it with a QEventLoop that a QTimer inspects every 100 ms. The timer quits the loop when done() holds or the limit has passed, and the function returns done(). If done() already holds before the loop starts, I skip exec() entirely, so a finished wait costs nothing. Replies are still delivered while the loop runs; only the check is spaced out.

The second client-side cost is the proxy. Each QNetworkAccessManager asks the system for a proxy on every request by default. The room runs entirely on a local address, so that lookup is pure overhead and probably slower than the server's own answer. Right after creating each manager in room() I'll call setProxy(QNetworkProxy::NoProxy). I'll do it there rather than per request because a manager is shared by kStudentsPerManager students.

On the reporting side, the answer time depends on the disk, since each answer's row is synced before its verdict goes out. I'll add printDisk(folder). It times 30 bench::syncSmallFile calls on a probe file in the room's own folder, removes the probe, and prints the median and p99 together with the first field of /proc/loadavg and the online core count. If /proc/loadavg can't be opened, which is likely on non-Linux systems, it prints "?" rather than failing. room() calls it after the headline line, so the numbers describe the disk right after the run, not before it.

As a second baseline I'll collect heartbeatMs: every request to /api/game, which changes nothing and writes nothing. Comparing its median and p99 against the answer figures separates server and network overhead from the cost of the durable write. The heartbeat line is informational only; met still depends on the answer p99 limit and the existing memory checks. If a run happens to have no /api/game requests, percentile is called on an empty vector. I need to check how percentile handles that, since the same risk already exists for answerMs.

For iteration, run() reads the command-line arguments. "40", "200" and "school" each select that part. With no arguments everything runs as before. If "school" isn't wanted, run() returns early with 0 or 1 based on met, before pgtest::cluster() is set up, so a quick room run never starts the database cluster. The met accumulation changes to start from true and AND each selected room's result in. Unknown arguments simply select nothing; I'll accept that for a benchmark tool. QEventLoop and QNetworkProxy need their includes, and ::sysconf relies on unistd.h being available; that still needs a look.

This is a benchmark, so the test is running it. With no arguments all three sections must still appear. With "40" only the small room should print, and the cluster must not start. The heartbeat median should come out well below the answer median whenever the fdatasync median is significant. On a small machine the client's processor share should fall visibly compared with the spinning loop.